Two problems with the LH5 compressor. First, it can return a block whose packed stream is exactly as large as the input, which saves nothing. Such input should be reported as incompressible, with a return of -1. Second, on repetitive data such as receiver images it misses long matches, so the output is larger than it needs to be.

Today, once it has a workspace, `Compress` rejects input only when `encoder.Run()` yields nothing. The byte rule the encoder follows lets the packed stream grow up to, and including, the input size. At that size we write a header and the end byte and hand back a block that costs `kBlockOverhead` more than the input itself. I want to return -1 whenever the stream length is greater than or equal to `inputSize`, before anything is written at `output[kHeaderBytes + *compressed]`. A test should pin this down: every successful result must be smaller than input plus overhead, and tiny or random input must give -1. I still need to check which code leaves `out[0]` zero after a -1, because the test treats that as an empty archive.

For ratio, the long-match chain is quite selective because it keys on `kLongKey` bytes. So I am raising `kLongChain` from 1024 to 4096 and leaving `kShortChain` at 128. Walking deeper should cost only modest time. Round trips on text, record data and 0xFF fills should keep passing.